When the desktop session ends, the window receives SIGTERM or SIGHUP. It should then close as if the user had closed it. The settings it keeps, including its window coordinates, should be written to its settings file, and the process should exit with status 0. Without this, a logout or session shutdown loses the window's place and settings. It may also show up as a failed exit to whatever supervises the program.

The programs tests already check how a stop signal early in a run ends it. Nothing covers the GUI at the end of a desktop session. On first start the window writes its selections to the settings file under the config directory, in Velkerstam/TALMO.reg. The REGPROTOCOL entry shows up there while COORDS does not yet. COORDS probably comes only from the normal close path. So a session-end signal that ends the process without that path leaves the window coordinates unsaved. The window should catch SIGTERM and SIGHUP and route them into an ordinary close, so the save runs and the exit status is 0. This is better than writing a separate save in a signal handler. It keeps a single place where the window stores what it keeps of itself. The handling code itself still needs a look to confirm it does this.

The test should run the real binary with the offscreen platform, using a separate config directory per signal so the runs cannot mix. It should use null input, discard output, and set an alarm as a backstop so a hang cannot stall the suite. The file has no "shown" event to wait on. Instead the test polls the settings file until REGPROTOCOL appears, within a deadline, and then waits briefly past the first show.

Before the signal, the test should pin down that COORDS is absent, so the check after the signal means something. After the signal, the child must exit with 0 and the file must contain COORDS. Both signals go through the same loop under a SCOPED_TRACE, so a failure names the signal that caused it.